Three multi-process concurrency tests each carry their own copy of the same workstation orchestration: start one child per workstation with its environment and stderr file, wait until every child reports "pronto", release them, wait for them to finish within a deadline (killing any that hang), check the exit code, and read the output file line by line. The copies have already drifted: the failure messages differ, and so does the order of writes and channel closes. I want this handled in one shared place, so that all concurrency tests get the same timeouts, failure reports and cleanup, and new ones don't copy it again.

In `ConcorrenciaOperacoes::rodaPostos` I currently build a vector of `QProcess`, one per workstation. Each gets `PRAVENTUM_HOME` in its environment and a `posto%1.err` stderr file, and runs `PRAVENTUM_POSTO_OPERACOES` with the database address, "R1", `kSalvasPorPosto` and its output path. One four-minute `QDeadlineTimer` covers the whole run. I read lines until each child prints "pronto", then write a newline, wait for the bytes and close the write channel of each in turn. Next I wait for each to finish, killing any that don't, expect exit code 0, and split `posto%1.txt` into non-empty lines. `Concorrencia::rodaPostos` and `ConcorrenciaLotes::rodaPostos` do nearly the same, with small differences. One attaches the stderr contents to its failures. One writes every newline before closing any channel. The lots test can also release and finish workstations one at a time.

The duplication is the problem, not any single bug. Each fix to timeout handling or reporting has to be made three times, and the variants already diverge. My plan is a small test-support class in testsupport_banco with four jobs. It starts a workstation with program, arguments, environment and stderr file. It waits until all report ready. It releases all of them or just one by index, and it waits for all or one to finish. A static helper returns an output file's lines. Each `rodaPostos` then becomes a loop of starts followed by ready, release and finish.

I could have extracted just a free function holding the old loops. But the lots test's sequential mode has to interleave releasing and finishing per workstation, so the helper must own the processes and expose per-index calls. That is why it is a class, not one function. Reading output lines stays separate and static, because the callers parse the lines differently.

Edge cases the helper has to keep handling: a child that never prints "pronto" or prints something else, one that outlives the deadline and must be killed, and a non-zero exit code. All of these should fail with the workstation index. Ideally they should also include that workstation's stderr, which only one copy did before. Releasing should write every newline before any child is waited on, so no workstation starts late and the collisions really happen. After this, `QProcess` is no longer needed in these files. `QDeadlineTimer` and `QFile` probably still need a look to see whether anything else uses them.

The existing tests check the result. In this file, each workstation must report exactly `kSalvasPorPosto` lines and the "ok " outcomes must be consistent. Those checks should pass unchanged. The lots test should still see different behaviour with `juntas` true and false, which shows that per-index release and finish keep the runs sequential.